At the natural (pixel) size, the small hands drawn as fists come out as brown blobs that look like gloves rather than skin. They should read as skin with just an outline there. Separately, the knave of coins' face centre has to follow him now that he is drawn a pixel further left to give his coin room.

Pugno fills the fist with the skin colour. It then lays a shade over it, the fist shape minus a copy shifted up-left by 0.35 of the radius. It strokes the outline with a fine pen, and finally draws the marks between the fingers and the thumb. On the large card that modelling helps. At the natural size a hand is only three or four pixels, and the shade plus finger lines swamp the skin colour so it reads as a brown glove. I'll check InchiostroDelPixelInUso() once. In pixel ink I skip the shade, keep the body fill and outline, and return before the finger marks. The large drawing stays as it is.

CentroViso for Seme::Denari returns fixed card units. FanteDiDenari now translates its drawing left by kScostaDenari, so the face centre for coins must subtract the same constant. Otherwise anything using CentroViso, probably the eyes or face placement, would sit a pixel off. Because the shift is a whole pixel, eyes stay on pixel centres. A test should render a fist at natural size and check that no shade or finger-mark pixels appear, and that CentroViso(Denari) moves with the knave.